When a tray icon is taken away, or its window is destroyed, the wx backend calls Destroy on it. That relies on the toolkit's idle time, which rarely comes while handlers keep processing events, so the icon object is never deleted. Removed tray icons should actually be freed, even when the removal happens inside the icon's own click.

Today both DoTrayChanged and DestroyWindow call RemoveIcon and then Destroy on v->tray. Destroy defers deletion to the toolkit's idle processing. The backend already avoids that route for frames: they go into graveyard, and Reap deletes them once inWidgetHandler drops to zero. That is the toolkit's delayed destruction done at a time we control. Tray icons need the same treatment. A direct delete is not an option, because the removal may come from inside the icon's own event handler.

I'll add a trayGraveyard vector and a BuryTray helper that removes the icon, queues it, and nulls v.tray. Both call sites will use BuryTray. Reap currently returns early when graveyard is empty, so I need to move that check below the tray deletion, and the icons must still wait out any running widget handler. The Impl destructor has to delete whatever is still queued. A TrayOf accessor lets a test hold a wxWeakRef on the icon. The test should remove one icon, destroy a window that has another, process pending events, and expect both refs to be cleared.